Verifying a saved session against the target should check what an earlier run wrote, without changing anything. Today, preparing each item for verification goes through the normal table preparation, which may create a missing target table or rewrite the item's destination name. A "To Be Created" item whose table exists but has no stored field map fails with "No field map". Verification should use only tables that already exist and report any that are missing.

Right now `TNToNItemMapOptions::SelectItem` turns a "To Be Created" destination into the source name. It sends every item through `PrepareDestTable`, logs any error, and writes the result back into `Items[origin].DestName`. `PrepareDestTable` clears `newTable_`, refreshes the container's table list and prepares the table, probably creating it through the command when it is new. Later, `ApplyFieldsMap` takes one of two paths. With `newTable_` set, it maps column k to field k and stores that map. Otherwise it needs a stored map and throws when there is none. In a verify pass (`writesNothing_`), that path can create tables and alter the session. An item that was "To Be Created" in an earlier run looks like an existing table here, so it can fail for lack of a map.

I'll add a separate entry point on the dest-column interface, `UseExistingTable(name, createdFromSource)`. It clears `newTable_`, records whether the row was "To Be Created", refreshes the table list and throws if the name is still unknown. `SelectItem` calls it only when writing nothing. It lets the error propagate instead of logging it, so the verifier sees the failure. It also leaves `DestName` alone. Reusing `PrepareDestTable` with a flag would tangle its create-or-rename logic.

`ApplyFieldsMap` then treats a from-source table with no stored map the way it treats a new one: auto-detected columns. It stores the map only when the table is really new, and a stored map, when present, still wins. `PrepareDestTable` must reset `createdFromSource_` so the flag doesn't leak into a normal run.

Tests should pin down four cases. A verify pass on a missing table raises "the target table … does not exist". A "To Be Created" item without a map gets the positional mapping, and no map is saved. A stored map is still honoured. A normal run behaves as before.